Images cut from bitmap strips are handled inconsistently. Toolbars, tab sheets, the rule rows, the alert tree and the rolling text each cut strips and clear their mask colour in their own way. All of them should come from one shared image-list loader, so masking, image size and see-through results match everywhere.

Today FillToolBar takes a raw bitmap id, 151 in this test, and works out the images itself. The tab sheet gets a bitmap plus a separate mask colour. The rule rows paint their own pixmap with QPainter. CRollingTextStatic walks scanlines to zero out kTransparent. Because each place does its own cutting and masking, they drift apart. The new menu test expects toolbar images to show the menu colour and never kToolbarKeyColour, which only holds if masking is done the same way for every caller. I want ResourceModule::ImageList(id, width, maskColour) to build a CImageList that every consumer accepts, and no more bare ids.

In this test, FillToolBar takes a ready image list built with ImageList(151, 35, Qt::white), plus a new empty argument before it. I still need to check what that argument means in the FillToolBar signature. The test should keep pinning the icon size to 35×35, the count of 12 actions, and that the first action is registry.Action(32772), so the image width really reaches the toolbar.